The runtime keeps its shared state in many separate loose globals. Error suppression, the pending runtime error, the unhandled-exception handler, the code-chunk and execution switches, the script argument count, the GC root container and the function prototype are each their own variable. That makes it hard to see which pieces belong together and hard for tests to save and restore them as a unit. I want each area's state grouped under one named owner, with no change in behaviour. This test file for methods and thrown exceptions must keep compiling and keep checking the same things against the grouped state.

Right now this method test fixture reaches straight into free-standing globals. SetUp flips g_CodeChunkLoaded to true before loading a ScriptImage. TearDown resets it and clears g_UnhandledExceptionHandler. The assertions look at g_FunctionPrototype, g_JSException.pending and g_GCRootContainer. Each of these is its own top-level variable, defined separately in the runtime sources.

The need is structural. Related flags are scattered, so nothing says that "suppressed", "pending" and "unhandled handler" form one error-reporting state. It is also not obvious which globals a test has to put back. The runtime-error source is being reworked so its four loose variables become a single g_RuntimeErrorState with suppressed, pending and unhandledExceptionHandler members. The pending error text probably folds in too, but I should check that. The other groups follow the same idea: g_CodeState holds chunkLoaded and executionEnabled, g_ScriptState holds argCount, g_VTObjectState holds rootContainer and runLoopRunning, and g_ScriptRefState holds functionPrototype. The JS exception record gets the matching name g_JSExceptionState.

I could leave the old names as reference aliases to the new members. That would make this a one-file change. But it keeps two spellings alive and hides the grouping I'm after, so I'd rather rename every use. That means this test, the script tests, the sprite-load test, the GC fixture that saves and restores the root container and function prototype, and GC_Shutdown all need updating. Any other users of these globals still need a search, since a missed one fails to compile rather than misbehaving quietly.

Behaviour must not move. The unhandled-handler test still expects the following. Installing a handler roots it in the root container. It survives GC_CollectAll. Installing undefined returns the previous handler, unroots it and leaves the field undefined. An invalid script index still gives "attempting to call invalid function with script index 99999". The thrown-without-handler test still expects the exception record to end with pending false and with no unwinding in progress. TearDown has to clear the handler through its new home, or a rooted handler would leak into the next test.

For testing, the existing assertions already pin the contract once they point at the grouped fields. These include the method's prototype equalling the function prototype, the rooting checks on the container, and the handler field's kind after clearing. I won't add new cases. The point is that each member reads and writes the same storage the runtime uses. The handler test shows this best, because the builtin sets the state and the test reads it back directly.